The relief code mixes naming styles. Types carry a T prefix (TPicture, TReliefSettings, TPassResult), functions are PascalCase, and some members and the settings header use German words (Werte, Stellen, Optimieren). We want one consistent English naming convention throughout, so the code is easier to read and maintain.

This header declares WriteIges. It takes a TPicture, a TReliefSettings from relief/werte.h, and returns a TPassResult. Its comment refers to WriteFileAtomically and IgesFits. Other parts of the project are being renamed to one convention: types without the T prefix, camelCase functions and members, and German member names replaced with English ones (Werte.Stellen becomes dimensions.decimals, Optimieren becomes mergeFlatRuns, Transparent becomes ignoreWhite). This header has to follow, or it won't compile against the renamed types. The function becomes writeIges, takes Picture and ReliefSettings, and returns PassResult. The include moves to relief/relief_settings.h.

I'm renaming rather than adding aliases, because aliases would keep both styles alive, which is the thing we're trying to get rid of. The comment must name writeFileAtomically and igesFits so it matches the code, and iges_limits.h needs a look to confirm igesFits is spelled that way. Behaviour stays the same. The existing OpenCascade reader test, updated to the new names, should still pass unchanged in substance, with surface counts and the unit flag matching.